The Windows certificate-store signing library and the PKCS#11 signing library each carry their own copy of the same code: the text helpers that trim and lower-case strings, the reader for the "key=value" store file, and the body of Signfile that reads the input, signs it under the library lock and writes the result. The copies are meant to behave the same, and any fix to one has to be repeated by hand in the other. I want one shared implementation behind both libraries, with each keeping only its own keys and its own signing call, and no change in behaviour.

Today this library defines Trim and Lower locally. ReadStore opens the file itself and walks it line by line. It skips blank lines and lines starting with '#', ';' or '['. It reports "line N of the store file has no '='" for a line without '=', lower-cases the trimmed key, and trims the value. Then it handles store and serial, plus whatever keys come between them, and ignores the rest. Signfile returns 0 for null paths or an unreadable input, and reads the whole file into a string. It calls SignLocked while holding lib.mutex, returns 0 for an empty result, and otherwise writes the output and reports out.good(). The PKCS#11 library has the same loop and the same Signfile almost line for line, differing in which keys it accepts and in requiring the store file to name a module.

The need is purely duplication. I will move Trim and Lower into a shared header under the qvpki namespace, alongside two helpers: ReadStoreFile, which does the reading and line parsing and hands each key and value to a callback, and SignFile, which does the file input and output and hands the text and length to a callback. Here, `using qvpki::Lower` and `using qvpki::Trim` keep the local call sites unchanged. I prefer callbacks over a parser that returns a map of keys: each library can still stop at the first bad value with its own message, and the Windows side keeps building its wide store name and parsing the serial exactly where it does now.

The callback returns a string, empty meaning "go on", so the shared reader has to stop at the first non-empty result and pass it back unchanged. In this file the lambda mixes string literals with {} in its returns, so I give it an explicit std::string return type. The PKCS#11 version wraps its literals in std::string instead. Its check that a module is named must run only after the reader succeeds, so that an earlier error is not overwritten. One small shift is that config is now cleared before the file is opened, so an unreadable store file leaves an empty config instead of the old one. That seems harmless, but callers of ReadStore are probably worth a look. The shared reader should keep the existing messages for an unreadable file and for a line with no '='.

For Signfile, the lock must still cover only the SignLocked call, as it does now. The shared SignFile must return 0 for null paths, an unreadable input and an empty signature, and must not create the output file in that last case. The input-reading code elsewhere is also being consolidated, so SignFile may read through that path and pick up its rules on file type and size. I need to check whether that narrows what inputs Signfile accepts compared with the plain ifstream read.

Tests should pin down the store format for both libraries. That means comment and section lines are skipped, keys are matched without regard to case, whitespace around keys and values is trimmed, and the line number appears in the missing-'=' message. The first callback error must be the one returned, and unknown keys must be ignored. For Signfile, tests should cover null paths, a missing input, a failed signature leaving no output file, and a normal round trip.